Computing the global hull currently makes a full copy of every sample's coordinates, plus the four corner sites, before it ever looks at hull candidates. On large inputs that single copy costs about as much memory as the tiles being triangulated at the same time, which raises peak memory for no benefit. The hull only needs the few candidate points. I want the global hull step to stop scaling its memory with the full sample count. Its results must stay identical: the same hull, strict hull and corner sites, reported in the same sample numbering, with ties and refused duplicates handled as they are now.

Right now `globalHull` allocates `pts` with n + 4 entries: the four corner sites just outside `bounds`, then every sample from `px`/`py`, filled by an OpenMP loop once n passes 65536. It then gets the candidates from `hullCandidates`, sorts them by position and removes those that `refusedAsDuplicate` rejects. `hullOfSorted`, `strictHull` and `nearestOnHull` all work in the numbering of that big array, where a sample's id is its index plus 4. Only the candidates and corners are ever read, so the full copy is pure overhead.

My plan is to filter the candidates first and then build a small point array holding the four corners followed by only the surviving candidates. Each candidate gets a local id of k + 4, and I sort and build the hull on those local ids. Afterwards I map results back through `cand`, so hull ids keep the old +4 convention and corner sites return in whatever numbering callers already expect. An index indirection inside the sort and hull routines would also avoid the copy, but it would reach into code that other callers share. A compact local array keeps the change inside this function.

Tie order is the subtle part. `sortByPosition` probably breaks equal coordinates by point index, so local ids have to follow the same order as global ids. I therefore sort `cand` by id before numbering it, which keeps ties falling as they did among all samples. Moving the duplicate filter before the position sort also matters. I should confirm that `refusedAsDuplicate`, with its `known` memo, decides purely by id and not by the order ids are visited.

The corner mapping needs care. `nearestOnHull` fills `g.corners[k].site`, and I need to check what numbering it reports. If it reports the sample index, meaning point index minus 4, then a local value k maps to cand[k] - 4. Hull entries instead map as id → cand[id - 4], keeping the offset. I have to verify this against `nearestOnHull` rather than assume it. The corner ids themselves never enter `local`, so they never reach the mapping for hull entries. Because `whole.points` now points at the compact array, anything that reads `data.data` beyond the hull must stay inside this function. It does, since only the mapped vectors are moved into `g`.

A test should run `globalHull` on inputs with coincident points, exact duplicates within tolerance, collinear hull edges and equal-coordinate ties. It should check that `hull`, `hullStrict` and the corner sites match a brute-force hull computed over all samples and refer to the original sample ids. It should also cover the case where every candidate is refused or only a handful remain.